Blocks recorded through a lossy codec sometimes fail their checksum even though nothing dropped out. At a few weak bits the reader slips: it takes a one as two zeros, or two zeros as a one, and every bit after that is shifted. Today such a block is given up as bad. When mending dropouts is enabled, the decoder should recover these blocks by finding the one plausible reading that verifies at the announced length.

Today, when no winner verifies at `s.start.announced`, the decoder walks `order` and tries `robust::GuessDropouts` on up to GUESS_TRIES readings. Each reading tried must be found, not slipped, within GUESS_SPEED_SPREAD of ROM speed, and carry dropouts or an earlier guess. A reading that is whole but smeared by a codec never qualifies, because it has no dropouts. So it never gets a second chance, although its length matches and only a few weak bits are misread. I want a second pass that calls a new `robust::GuessSlips` on such readings. I will pull the found / not slipped / speed check into a shared `guessable` lambda so both loops use the same test. The new loop only looks at readings whose byte count equals the announced length, and it runs only under `m_options.mendDropouts`.

The new pass must not run when the block already stands. It also must not run when the dropout pass already produced a guessed winner, since that would replace a guess with another guess. So I check `winner->guess` before starting it. It keeps its own `tries` budget and sets `winner` and `retried` the same way the dropout pass does. GuessSlips itself declines short blocks, readings with mended or unmended gaps, and readings that do not stand out. The tests should pin down that two or three slips in text and two in random bytes are undone back to the exact block, with `guessed` set and `mendedBits` equal to the slip count, and that four or five slips are left as read.